Opening a database file that holds NUL bytes is accepted today, for example one padded with zeros after a broken copy. Its rows are read in as text. Such a file should instead be refused with a message that names the line where the first NUL appears. The grid, the club lists and the status panels should keep the database read before, because a padded or corrupt file must not replace good data.

Today DatenbankEinlesen reads the whole file with textfile::readBytes and decodes it. Then it walks the lines with a LineReader, so NUL characters simply become part of the cells. An older test even pins that behaviour down. I want the file checked piece by piece before anything is cleared. I will open a line-by-line reader that reports read errors and NUL bytes through the same error path, and show the message through a shared lesefehler helper. Only after that succeeds do ClearRows and SpaltenAnlegen run. The club lists must no longer be emptied up front, so the vereine list moves out to where it can be applied at the end. Progress events are pumped during the check, because a padded file can be many megabytes.

Tests need to change too. The old NulBytes test becomes a refusal test: a NUL inside line 2, and 4 MB of NULs after the rows, which the message reports as line 5. Each case checks the exact message and that the rows, clubs and panel 5 are unchanged. The random-byte tests must now leave out zero. In the open test I add a file with 2 MB of NULs after a valid database. It must fail the way the other cases do, keeping the counts, the panels and the sorted view.